The open-and-list benchmarks cover single images and a large DNP, but none measures a CMD hard-disk image that holds several partitions. Opening such an image reads each partition's directory, so its cost grows with the partition count and with directory size. A benchmark is needed for a D4M with several full 1581 partitions, so that regressions on that path show up in the benchmark results.

The existing benchmarks, ending with the 16 MiB DNP of 3584 entries, all run OpenAndList over one image and check the listing's row count. A multi-partition CMD image goes through a different path: the system partition table, one partition image per entry, and a listing of the default partition plus a row for each partition. To build one I can make a blank D4M with DkBlankImage, which is the same helper the fuzzer uses for its D1M seed. I then write four entries into the partition table. It sits at 0x1900 * 512 plus 8 * 256, and each entry is 32 bytes, starting at slot 1. Each entry gets type 4 (1581), a start address at 0x16/0x17, and a size of 0x640 blocks at 0x1E/0x1F. Partition n begins at (n - 1) * 0x640.

For the content, I fill one D81 once using BlankD81 and FillDirectory, covering sectors 3 to 39 of the directory track 40. I copy those bytes into all four slots instead of building each partition separately. Setup happens outside the timed loop, so reusing one image is fine. The first partition starts at block 0, and the fourth ends at 0x1900, where the partition table sits, so they do not overlap. This is a benchmark and not a test, but the count OpenAndList checks should pin the behaviour: 296 files from the default partition plus 4 partition rows. For DkBlankImage I need to include the write/blank header.